In the fast path for whole numbers, a compound assignment to a variable that holds a whole number (an arithmetic step followed by a store into its cell) can store a value other than the computed result. This matters most in loops, because the next turn reads the variable back. The cell must receive exactly the arithmetic result, whatever else is on the stack of integers.

Right now the `name##_store` step takes its operand into `wx` and calls `arith(wsp[-1], wx)`. That probably writes the result into the top slot of the stack of integers, not into a separate value. It then jumps to `W_store_in_cell`, which copies `whole_v[0]`, the bottom slot, into the cell's `whole`. The bottom slot holds the result only when the stack is exactly one deep, and the top slot is overwritten as a side effect. With anything deeper, the variable gets a stale integer, and the next turn of a loop reads that stale value back. I will work the arithmetic in a local copy of `wsp[-1]`. On success I put the result in `wx` and have `W_store_in_cell` store `wx`. The result then stays out of the stack, and the fallback still sees the stack as it was.

Any other path that jumps to `W_store_in_cell` must now load `wx` with the value to store. I still need to check each of them. A test should do a compound assignment inside a loop while other integers sit on the stack. It should check the variable's value on every turn, and also check the result when the arithmetic falls back.